The logger test that checks each line's module, level, timestamp and message fails on Windows. It expects the exact bytes of the messages, but there the log file is written as a text stream, so every "\n" lands on disk as "\r\n". The test should accept the host's real line endings while still checking the format strictly on every platform.

LinesHaveModuleLevelTimeAndMessage writes three messages and matches the whole file against one regex. The messages end in "\r\n", "\n" and "\n", and the regex spells those endings literally. Going by its comment, OpenLogFile opens a text stream, so on Windows the C runtime turns each "\n" into "\r\n". "value 42\r\n" then reaches the disk as "\r\r\n" and "plain\n" as "plain\r\n". The regex can never match there. Elsewhere the bytes pass through untouched, which is why the test passes on other hosts. The logger does the right thing and the test's expectation is wrong, so I am changing the test, not the writer. Windows readers of these logs expect CRLF, and opening the file in binary mode would make new logs differ from every log the library has already written there.

I am adding a small helper, OnDisk, that maps a message's bytes to what a text stream writes on the current host. On Windows it puts a '\r' before every '\n', which also covers the message's own "\r\n" becoming "\r\r\n". On other hosts it returns the input unchanged. I do not want to loosen the regex to something like "\r?\n". That would stop the test from catching a wrong ending on either platform. Every separator in the pattern goes through OnDisk, including the final "\n", and the timestamp and padding parts stay as they are. No separator contains a regex metacharacter, so no escaping is needed.